The stepping tests no longer match the C sample program they drive. Its main function moved up by one line, so every hard-coded line number is off by one. The tests also assume things about how the compiler lays out code. They assume a source line's instructions sit in one block that ends where the next line starts. They assume `twice` sits just before `main` in memory. With the current build these assumptions fail or only hold by luck. The tests should follow the sample's actual line table and function bounds. They should also check that step-into decides correctly when the thread already stands on the call at the moment the step begins.

Right now the fixture stops in main and moves to line 30. `CallIn` looks up the file and scans every address from line N's address up to line N+1's address, looking for the call. The step-into test searches for the callee's first-line breakpoint between `Start("twice")` and `Start("main")`. After the sample changed, the call-bearing line in main is 29, the next line is 30, and the first line of `twice` after its prologue is 12. So every constant moves down by one: 30→29, 31→30, 32→31, 33→32, 13→12. The ones left alone are the jump target 26 in `SetNextStatement`, which is still a valid line in the function, and line 5 of `cv_util.c`.

Renumbering alone is not enough. The scan from line N to line N+1 takes for granted that a line's code is one piece and that line N+1 follows it directly in memory. The stepping test already walks the function's line entries and finds extra rows for the same line. So the compiler can split a line into several pieces, and one of them may come after later lines. I will rebuild `CallIn` on `LinesOfFunction` for main. For each entry with the wanted line, it scans up to the next entry's address, or to the function's `end` for the last entry, and checks each piece in turn. That follows the line table the engine itself uses, without guessing at layout. Limiting the search to main is fine, because every caller asks about main's lines.

The bound `b.address >= Start("twice") && b.address < Start("main")` has the same weakness. It only works if `twice` comes right before `main`. I will take `twice` from `FindFunction` and use its own `start` and `end`. I will also make the lower bound strict. The breakpoint we want is on the first line after the frame is set up, so it must lie past `start`, and this keeps any step breakpoint at the entry itself from counting.

The step-into part changes meaning as well. Until now the test started the step somewhere on the line, moved to the call, and sent a trace event through `Step`. The case I want pinned down is different: the thread is already on the call instruction when `StepInto` is called. The engine then has to make its decision at the start and plant the breakpoint in the callee before the program resumes. So the test moves to the call first, then calls `StepInto`, and expects the callee breakpoint to exist right away, with no extra event in between. The earlier part, the call through the import table, still goes through `Step` and still expects a run to the return address. That keeps the traced case covered too.

I will also rename the helper `Start` to `StartOf`. A bare `Start` reads like an action next to `StopInMain`, `StepInto` and `StepOver`, and the new name says it returns an address. All its uses move with it, including the checks on `callTarget` and on `returned.back().function`.

What the tests should guarantee: stepping over at the call leaves a return-capture breakpoint at `call + 5`, tied to the current stack pointer and the callee's start. Later rows of line 29 do not end the step, and reaching line 30 does. Step-into from the call stops on line 12 and step-out lands back in line 29. The loop test finds step breakpoints on lines 30 and 31 but not inside line 29. Run-to-cursor works on line 30. Jumping to line 32 is rejected as outside the function. If the sample moves again, only the line numbers should need touching, not the layout assumptions.